Drawing a long stroke with the pressure-width, time-width and fixed-width-fill engines gets slower the longer the stroke gets. On every pen move the engine rebuilds the stroke's whole filled outline, even though nothing looks at it until the next paint or until someone asks for the outline. The cost of each move grows with the stroke's length, so long strokes lag. The outline should only be built when it is actually read. What gets painted, what the outline query returns and what copies of a stroke show must not change. The outline query should also be callable on a const stroke.

Right now each engine keeps a `pathWhole` member. At the end of `creating`, `endCreate` and `buildPathFromXY` it assigns `pathGenerator->getOutlinePath()` to it. Assembling that outline costs time in proportion to the stroke. During live drawing it happens on every sample, so drawing a long stroke costs roughly the square of its length. Most of those assembled outlines are thrown away before anything reads them: `paint` and `getPathWhole` are the only readers besides the bounding-rect checks in `startCreate` and at the first `creating` step.

I want to defer the assembly. Where the code now copies the generator's outline, I will only record that `pathWhole` follows the generator. The outline gets assembled the first time it is read. I keep this in the stroke class, with a private `mutable bool pathWholeStale` next to a now `mutable` `pathWhole`. That way `getPathWhole` can become const and still fill in the cache. The alternative the code suggests is to make `OxPathGenerator` build its outline incrementally or cache it internally. That is a deeper change to the generator, and the generator is shared by several engines. A flag at the stroke level fixes the hot path without touching outline construction.

The access goes through three protected helpers. `wholePath()` returns a reference to the current outline and assembles it first if it is stale. `setWholePath()` replaces it and clears the flag. `wholePathFollowsGenerator()` only sets the flag. The pressure and fill engines repeat the same stale/refresh logic, so I put the real work in shared helpers, `currentOutline` and `replaceOutline`, in a private header that both include. `OxStrokesVaryWidthTime` writes the inherited `pathWhole` directly today, so it has to switch to these accessors too. After this, no engine should touch `pathWhole` itself, and the header comment should say so.

Some cases need care. `startCreate` adds the start ellipse through `wholePath()`. If the flag were still set from an earlier stroke, that read would first pull in the generator's old outline. The time engine avoids this by calling `setWholePath(QPainterPath())` first. In the pressure and fill engines, whether the generator and flag are reset before `startCreate` still needs a look. At the first `creating` step, the bounding rect of the start circle is read through `wholePath()` and then cleared with `setWholePath`. In the dot branch of `endCreate`, the path is cleared, but the pressure engine then marks it as following the generator, exactly as it assigned the generator outline before. Behaviour there is unchanged.

Copying must carry the flag. The copy constructor and `operator=` already copy the generator. If they copied `pathWhole` but dropped `pathWholeStale`, a copy made mid-stroke would report an outdated outline forever. So both copy the flag, and the copy can assemble its outline from its own generator copy. `wholePath()` is const but returns a non-const reference into a mutable member. That is intended, but writes should only come from the engine's own non-const methods.

Tests should pin down a few things. After a sequence of `startCreate`/`creating`/`endCreate` calls, `getPathWhole()` must equal what the generator's outline would be. `paint` over a rect must fill the same area as before. A single-point stroke must still show the start circle. The changed rects returned at the first step must still cover the circle. A copy or assignment taken while the outline is stale must return the same outline as the original. A `setWholePath` after a stale mark must win over the generator.